A race popup that a long horse name and driver widens can end up partly off the screen. This happens when the race-data window sits near a screen edge. The popup always opens on its fixed side of its race's column and grows away from that column. Near an edge it then runs past the work area, and part of the text is unreachable. The close "X" also stays at its designed place instead of at the widened popup's right edge, so it ends up in the middle of the popup.

Wanted: when its usual side has no room, a popup opens on the other side of its column. If neither side has room, it is moved onto the work area. It always lies fully on screen, and its close box always sits at its right edge and still closes it.

At present FollowDataWindow places the popup at Data->x() plus PopupLeftOffset(race_, width()). It uses a fixed offset per race and shifts popups 4-6 left by the extra width so they keep their right edge. Nothing looks at the screen, so a popup that FitWidthToLines widens can run past either edge of the work area. FitWidthToLines only calls setFixedWidth. Shape1 and Label21, the close box and its "X", keep their hard-coded positions at 290,5 and 295,6. On a wider popup they therefore sit well inside it rather than at its right edge.

I'm replacing the offset with PopupLeft(race, width, dataLeft, workArea), which returns an absolute left edge. For each race slot it needs two edges measured from the window's left edge: the left edge of a popup standing right of the column, and the right edge of a popup standing left of it. It also needs to know which side comes first. The rule is to try the race's own side, then the other side, and to accept a side only if the whole width fits inside the work area. If neither side fits, the popup stays on its own side, clamped onto the work area, over its own column. Passing the work area in, rather than reading the screen inside the function, keeps the function pure, so a table-driven unit test can cover it. The call site passes Data->screen()->availableGeometry(), the screen the window is actually on. I compare against the work area and not the screen size, because a taskbar or a work area that starts right of the screen's edge would otherwise be missed.

Race slot 7 has no column in view. I give it the same designed spot on either side so that nothing changes for it.

For the close box, I name its designed rectangle and the X position as constants. FitWidthToLines then moves both right by needed minus PopupDesignedWidth. I set the width through SetClientWidth instead of setFixedWidth, so that the form's client size follows the new width. The unit tests should pin down the exact boundary cases, including one pixel past room on the right side. An integration test should widen every race with a 63-character name, put the window at each edge, and check three things: the side the popup lands on, that it lies inside the work area, and that a click on the close box near the right edge hides it.